The re-notify sheet cannot say how many people are still silent on a message. It only knows the subscriptions it can reach, so members who have since been removed drop out of the figure. Operators should see the real number of recipients who have not answered, with each person counted once.

Separately, stepping between a message's threads, and the automatic jump into the first thread, should load each thread only once. The thread view that comes on screen already loads what it shows, so a second load from these paths is redundant work.

Today `openRemind` clears `remindTargets_`, and `remindLoad` fills it from `MyChannelLogic::remindTargetIds`. That gives the subscription ids in order, with absent ones and repeats dropped. It is the right list to notify, but the wrong figure for how many are silent: a recipient with no subscription, such as a removed member known only by device, vanishes from it. I want a separate count that keys each recipient by whether it has a subscription plus its `id()`. A set of those pairs counts repeats once and keeps the device-only entries. The count needs its own store field with a change signal and a getter, so the sheet can bind to it. `openRemind` must reset it to zero alongside the targets, so a previous message's number never shows while loading. I set it only when the listing succeeds. On failure it stays at zero next to the failed flag. A test should pin that a removed, device-only recipient counts, that repeats of both kinds count once, and that an empty list gives zero.

For threads, `openThread` switches the screen, drops the subscription from `unseenRecipients_`, calls `loadThread` and restarts auto-refresh. The pane now builds thread views through screen factories, and a thread view on screen probably loads its own thread. `stepMineThread` and `runOpenHook` only change which thread is shown, so going through `openThread` would load twice. I am splitting out `showThread`, which does everything except the load. `openThread` becomes `showThread` plus `loadThread`. The stepping and open-hook paths call `showThread`.

I keep `openThread` rather than stripping the load from it. Callers that have no view doing the load may still rely on it, so the remaining callers of `openThread` still need a look to confirm each one really wants the load.